When I book an appointment for a patient I picked from the patient list, registering it still warns that a person with the same reading and name already exists. It then asks whether to go on. The patient it flags is the very patient I picked, so every appointment costs an extra, misleading dialog. The check should leave out the chosen patient. It should still warn when a different patient shares the same reading and name, because that is the case worth catching.

At present both duplicateCheck and registerRecord call FindDuplicatePerson with a hard-coded 0 as the key to skip. For an appointment entry (gindex 4) opened from a picked patient, the furigana and name fields arrive filled with that patient's own data. The lookup then finds the patient herself and treats her as a duplicate. In registerRecord this shows duplicateQuestion, and answering no aborts the booking. duplicateCheck only tells the user, but it is just as wrong.

I want one small helper that returns the key to skip, used by both call sites so they cannot drift apart. For gindex 4 it returns m_params.kkid, the patient the appointment belongs to. For other forms it returns 0 when adding. When correcting it returns m_params.idno, so a record is not its own duplicate either. I would rather do this than special-case gindex 4 by dropping the check outright, because a second patient with the same reading and name is a real ambiguity the user should still be asked about. I still need to confirm that FindDuplicatePerson's skip parameter really compares against the same key kkid holds for appointment rows. I also need to confirm that kkid is set whenever gindex is 4; with no patient picked it is probably 0, which means no skip, as before.

The test should open the appointment form for one ヤマダ 山田 via the add-for-patient path and register. It should check that no duplicate dialog (text containing 重複) appears, that okFlag is set and that exactly one yotei_t row exists for that kkid. Then it adds a second ヤマダ 山田 and tries again. This time the question must appear, and answering No must leave the count at one. The test should finish by answering Yes to the discard prompt.